The CC and NRI memory-utility menu handlers (cmdCCprom_Click and cmdNRIprom_Click) repeat the same job sequence almost line for line. Each one begins the job, locks the menu and sets the model's parameters, reads the mech's memory, clears fromPromWindow, opens the data window, and falls back to the main form if the window does not open. They differ only in the text id, family, model list, the read and the window. Any future fix to that sequence has to be made twice and can drift. I want the shared sequence to live in one place, with both menu items behaving exactly as they do now.

Today cmdCCprom_Click and cmdNRIprom_Click each run the whole sequence inline:
1. Call begin with their text id, family and model-list name, passing false.
2. Call lockAndSetParameters.
3. Run the read as a step. CC calls readMechMemory on the mech context; NRI calls forJob()->read().
4. Set p_.fromPromWindow to false.
5. Run the window opening as a step. CC uses openEepromData and NRI uses openNriData.
6. Call noWindow if the window did not open.

The code already has this kind of helper in cloning, which takes the text id, family, model list and options. Following that pattern keeps the class consistent. A single memoryUtility helper can take the varying read as a std::function<void()>. The window opener can be passed as a pointer to a MemoryWindows member returning bool. That is simpler than a second lambda, and it makes the "opened" result part of the helper's contract instead of something each caller must capture.

One alternative is to pass a flag saying which family this is and branch inside the helper. That would tie the helper to CC and NRI and repeat the branching. Passing the read and the opener keeps the helper neutral.

The order must stay exactly the same:
- begin returns early on failure.
- fromPromWindow is cleared between the read step and the open step.
- noWindow runs only when the open fails.

The read lambdas capture by reference. That is fine, because the helper runs them before the caller returns. The NRI comment about what the read fills should stay with the NRI caller, since it describes that specific read.

Nothing outside this file needs to change unless memoryUtility has to be declared in the header alongside cloning. Tests should confirm that both menu items still read, then open their own window. A failed open should leave the main form restored, and an early failure in begin should skip the read entirely. The fuzz tests covering measuring mechs are being consolidated separately and do not depend on this.